When the grid's 30..2475-year range clamps a limit state's return period, the parametri outputs say so, but the spettri command stays silent in both text and JSON. Every output should report the clamp, as it already reports the 35-year floor of VR. Otherwise spectra users get no notice that the computed TR was replaced.

Today NotaTRLimitato lives in the CLI layer, next to TRCalcolato and NoteTRLimitati. It builds the "SLC: TR calcolato … anni, oltre il limite della griglia" sentence from engine::kTRMin and kTRMax, and returns an empty string when the period is in range. The spectra writers never reach it. ScriveSpettriTesto prints only the header, the site and DatiSpettroTesto before the table, and the JSON per state has no TR_calcolato. I could copy the formatting into the spectra code, but then two copies of the sentence could drift apart. So I move the function unchanged into the rapporto layer, beside SitoCalcolabile, and include stati_limite.hpp there for the limits. I also declare it in the rapporto header, and the CLI picks it up with a using declaration.

ScriveSpettriTesto then takes a vector of notes and prints each one on its own line before the table. ScriveSpettriJson takes an optional DatiOpera pointer and, when it is set, adds TR_calcolato per state. It finds the record index from the state's name through a small name-to-GIS_* mapper. Callers still need a look to pass the notes and the opera. The tests should pin the exact sentence, "SLC: TR calcolato 7798 anni, oltre", in the spectra text, and "TR_calcolato": 7798 in the spectra JSON, alongside the existing format cases.